Several test files each build picture records, slots and package readers by hand, duplicating setup such as the stored file name, type and pixel size. This makes the tests long and likely to drift apart. The tests should share one place for this deck-building setup, so each test only states what it actually cares about.

In the stored-picture export test, the case about a member truncated while the project is open fills in a SourceImage field by field. It sets a random id, the original name "harbour.jpg", a stored name built from the id plus ".jpg", the UTI "public.jpeg", and a 64 by 48 pixel size. It then sets byteCount from the fixture's size. The same pattern appears elsewhere. The export request builder already calls testing::pictureRecord(name, uti), the CLI tests carry their own member-reading helpers, and the export request test carries its own slot helper. I'm collecting these into a shared deck support header. That header replaces the package reader include here, and this test asks for testing::pictureRecord("harbour.jpg") instead of building the record itself.

One thing still needs a look: the one-argument pictureRecord has to default to a JPEG type and give the same 64 by 48 size and id-based stored name as before. Otherwise the expected picture sentence could change. I keep the byteCount assignment as it is, because the truncation check depends on it. Whatever else in this file came from the old package reader header should probably now come from the new header. The test's assertions do not change.